The comparison benchmark against MuPDF drops the first render of page 1 as a warm-up and reports only warm medians and paging. That first render is the one a reader waits for on opening a file, when fonts and pictures are loaded and decoded. It is exactly where per-load costs show up, such as fresh memory a font pays each time it is loaded. I want the first render after opening reported per file and summarised across files. Wall time on a busy machine is noisy, so I also want a processor-time figure for it that waits for a CPU do not inflate.

Today `Measure` opens the file in both engines and renders page 1 once with each. It checks only that neither result is negative and throws the times away. It then runs `Runs` alternating renders of page 1 and takes the median, then pages through up to N pages. Each engine's `Render` measures wall time with the steady clock around one call and returns -1 on failure. The parent prints one tab-separated line per file and calls `Summary` for "page 1" and, when any file paged, "paging".

The cold render is the measurement I care about here, and it is already being made, just not kept. So the simplest approach is to keep those two first renders in `TFigures` as `OursCold` and `MuCold` rather than add another render. A separate cold pass would need a fresh open, and opening again in the same process is no longer really cold for caches the engines keep.

For processor time, `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's user and system time. That leaves out time spent waiting to be scheduled, which is what a loaded machine adds to wall time. I read it around the same call as the wall clock and store it on the engine object as `LastCpu`. That way `Render` keeps returning the wall figure and its callers do not change. One caveat: if either engine does part of a render on other threads, thread time undercounts it. That probably does not apply to a single page rendered this way, but the comment should say plainly what is counted. `<ctime>` is needed for the clock.

The failure rule has to stay as before. Both cold results are recorded before the check, and the function still returns early if either is negative. The parent's existing test for a failed file should still apply, but I want to confirm it keys on the warm medians and so never prints a negative cold figure as a result. I record both cold renders even when the first one fails. That keeps the order fixed, with ours first and then MuPDF, which is the same order the warm-up used.

The output needs the most care. I put the cold wall columns right after `pages` and append the processor-time columns at the end, so the header gains six fields. The paging columns are printed only when the file paged, so a one-page file would shift the processor columns left. I pad that case with four empty fields to keep every line aligned with the header. The earlier columns do move, so any script that reads them by position needs a look. Two new `Summary` calls, "page 1 cold" and "page 1 cold, processor time", go before the existing ones, fed from new vectors filled beside `o1` and `m1`.

A test should check that every per-file line has as many tab-separated fields as the header, for both a one-page and a multi-page file. It should check that the cold figures are positive for files that open. It should also check that each cold processor time is not larger than its wall time, give or take clock granularity, since one thread cannot use more than the elapsed time. Finally, the cold summaries should cover the same files as the page-1 summary.